The card refreshes on every redraw and hands the history range selector its selection each time. Today the selector asks for new layout and a repaint even when the visible segments are identical. That causes needless relayout work. A refresh that changes nothing should cost nothing.

Right now RangeSelector::setSelection stores the new selection and always calls updateGeometry() and update(). The card calls it once per redraw, probably with the same selection most of the time. So every refresh triggers a geometry pass, even though what the widget draws is just segments() of the selection. I want to compare what is drawn, not the selection objects themselves. Two different RangeSelection values can produce the same segments, and segments() is the drawing input anyway. So I keep a shown_ vector of the last segments. I fill it in the constructor's initializer list after selection_, which works because members initialize in declaration order. setSelection returns early when the new segments equal shown_.

tapSegment changes the selection itself, so it has to refresh shown_ there as well. Otherwise a later setSelection that matches the old segments would be wrongly skipped or wrongly taken. RangeSegment needs an equality operator, which I still need to check. A test should confirm two things. Setting an equal selection does no relayout, and a tap followed by setting the pre-tap selection does relayout.